The main window lists and selects cameras but never really uses them. It does not fill the camera list itself. Picking a camera does not open it. The picture area never shows the live frames or the recording indicator. Plugging in or unplugging a camera while the program runs changes nothing.

The window should fill the list at start-up and open the chosen camera, sizing itself to its video. It should paint each new frame into the picture control and follow hot-plug events by rebuilding the device menu. A camera that fails to open should leave no device selected and keep the operation commands greyed.

Today the dialog only builds the device menu from DeviceList, whose start-up comment says the capture engine's enumeration fills it. Choosing a device in OnCommand records the position in SelectedDevice and moves the check mark. Nothing opens the device, nothing takes its video size, and nothing paints control 1000. The destructor clears MainWindowHandle, and device notices are left to the device layer. So the window never reaches a usable preview state, and it cannot notice a camera that appears later.

I want OnInitDialog to call the engine's EnumDevices into DeviceList before RebuildDeviceMenu. It should also start the device monitor and register the window, carrying on without hot-plug notices if the monitor does not start. A private OpenSelectedDevice will open a position in the engine and fit the window only when the open succeeds. A failed open therefore sends SelectedDevice back to -1 while the menu keeps its check, so a new choice tries again. OnDeviceChange handles 0x8000 and 0x8004 the same way: it rebuilds the list and the menu, then opens the last device. For painting, OnPaint draws the frame stretched over control 1000 through a FramePainter member that carries the recording indicator. When minimised it draws the icon instead, and it returns false when there is nothing to draw so the control paints itself. A static OuterSizeForVideo keeps the size arithmetic testable without a screen, and FramesPainted counts the frames taken from FrameBuffer so tests can check painting.

The delicate part is re-entrancy. An engine operation may run a modal loop, and a device notice arriving inside it would rebuild the list and reopen a device under the running operation. Dropping notices while busy would lose a real plug event. Instead, an EngineOperation guard counts nesting in engineBusy_, and a notice that arrives while the count is non-zero only sets deviceNoticeDeferred_. When the outermost guard ends, it clears the flag and posts one WM_DEVICECHANGE. Arrival and removal are handled alike, so reposting it as an arrival is enough. A counter rather than a bool covers nested operations. The destructor must also unregister from the monitor, and it should clear the handle through SetMainWindowHandle so that no repaint request or notice reaches a dying window.

Tests should pin down several behaviours. Names without cameras must end with SelectedDevice at -1, the chosen entry still checked, and every operation command disabled. The existing menu test changes accordingly. A notice during an EngineOperation must be held until the guard ends, and DeviceNoticeDeferred reports this. OuterSizeForVideo needs checks for known sizes and for the 640 x 480 fallback when the size is unknown.